The vowel pad (the "sliderXY" child of the main window) is created midway through the window's children. Controls added after it can end up drawn over it. It should always stay above its siblings.

Switching the theme also leaves the pad in its old colours. It should pick up the new scheme straight away, like the rest of the editor does.

Today the layout test `ChildrenStackInConstructionOrder` expects "sliderXY" right after "tonguey". Because of that, every component constructed later ("physimouth" through "website") stacks on top of the pad. I want the pad to keep itself at the top of its siblings, so that its place in the construction sequence no longer decides what covers it. I would rather have the pad enforce this itself than call a one-off `toFront` from the window's constructor. A one-off call breaks as soon as someone adds a child after it. The test should pin the new order: every other ID stays in construction order, and "sliderXY" comes last, after "website".

The colour problem comes from `MainWindow::applyTheme`, which only calls `vowelPad.repaint()`. The pad probably caches its colours. Writing a new scheme into the same look-and-feel sends no change notification, so a repaint just redraws the stale cached colours. Calling `vowelPad.lookAndFeelChanged()` instead makes it refresh the cache. The editor's screenshot check currently probes one fixed background and a white key. It needs to accept a capture that matches either the light or the dark scheme, reporting the differences for both when neither matches. I should still look at whether other components with cached colours have the same gap.